When a user edits an animal's base data and saves, two things go wrong. First, text containing characters the tables cannot hold, such as Polish letters or emoji, gets through to the database instead of being refused before anything is written. Second, the kennel name (Zuchtname) shown on the page is never tied to the chosen origin. Saving should refuse unstorable text and keep the form as it is. It should also link the shown kennel name to the origin, and replace a different stored one only after the user confirms.

Right now overwriteData runs m_form->validate() and checkAnimalEdits() before its first write. Nothing there checks whether the typed text fits the tables' code page, so characters outside it reach the store. saveOrigin records the origin and the purchase link, but it never looks at the clan field. So the kennel name the user sees and the one stored for that origin can drift apart.

For the text, I am adding StorableText::check(m_form) to the existing chain of checks that run before any write. It sits between validate() and checkAnimalEdits(). If it refuses, nothing is written, the form stays in editing and the typed text stays put. The box should name each offending character, such as „ł“ and „🐹“, and leave out ones the code page does hold, like „ó“. Windows-1252 letters like „ “, –, €, Ž and œ have to pass and read back unchanged after the database is reopened.

For the kennel name, saveOrigin ends by calling a new linkKennelName(designation). It reads the stored clan through getHerkunftClanByName. If nothing is stored and the field is non-empty, it links silently. If both match, it does nothing. If they differ, it asks Ja/Nein and HTML-escapes all three values, since a name like "vom <Bach>" must show literally. Ja saves the shown name. Nein puts the stored one back into the field. Any other answer, for example the box closed, leaves both alone. The tests should cover both answers, the escaped text and the box title.